The update-mask lookup takes a restricted colour and ignores it, because the rule treats both colours alike and a single table serves both. The parameter suggests that each restricted side has its own copy. Callers pass a colour for nothing, and one test has to assert that both "copies" are the same pointer. The accessor should say what it is: one shared table with no per-colour argument.

Right now `updateMaskTableFor(uint32_t)` returns the file-scope `updateMaskTable` array and never uses its argument. Its callers pass a colour anyway: `Position::setRestrictedSide`, the consistency check in `verifyPosition`, and the pattern-table tests. `EveryReachableWindowMatchesTheDefinitionInBothCopies` even calls `ASSERT_EQ(masks, updateMaskTableFor(OPPONENT))` to prove that the ignored argument changes nothing. I want an argument-free `updateMaskTable()` next to `patternTableFor`, with a header comment saying the rule needs no per-colour copy. The backing array's name then clashes, so I rename it to `updateMasks` and update the two stores in `generateAround`. I am not keeping a colour parameter "for symmetry", because it would keep suggesting that per-colour data exists.

The tests here just drop the colour. The `maskOf` helper and the restricted-copy check in `CellsOutsideTheUpdateMaskKeepTheirPatterns` call the new function. The pointer-equality assertion goes away, since there is no longer a second call to compare against. Any other caller of the old name elsewhere in the project will fail to compile, which should surface anything I miss. The per-window mask contents stay the same because generation is untouched, so the existing checks of each window against the definition still cover them.